The AAC frame finder accepts any frame that decodes to samples. When several audio tracks are interleaved and their channel layouts differ, it can take a frame of one track as a frame of another, so runs get split or counted wrongly. Callers need a way to say how many channels a frame must decode to for it to belong to their track. Callers also have no measure of how much work the finder does. They need a running count of bytes given to the decoder so they can budget the search or compare approaches. Leaving the channel count unset must keep today's behaviour.

Today three places decide whether a decoded frame counts: Decode, the frame loop in Prime, and FirstDecodes. Each checks only that avcodec_receive_frame succeeded and frame_->nb_samples is positive. Nothing looks at the channel layout. A frame from a neighbouring track with a different layout therefore passes, and that is how tracks get confused. I am moving the test into one private helper, GoodFrame. It requires nb_samples > 0 and, when requiredChannels_ is non-zero, that frame_->ch_layout.nb_channels equals it. Zero is the default, so unconfigured callers see no change. One helper keeps the three call sites from drifting apart. RequireChannels in the header sets the value.

For cost, I keep a work_ counter that callers read through work(). Send adds the n bytes it is handed, which covers every packet we build. Prime needs more, because the decoder reads into the run past what Send's count says. If Send refuses the run, I add min(size, maxFrame_): it probably examined at most one frame's worth before giving up. After the loop, I take the offset of the last recorded start relative to base, or 0 when starts_ is empty or its last entry lies before base. I then add min(size, read + maxFrame_), since the decoder read the frames that came out and tried one more. Both figures are capped at the run size. They are estimates, not exact byte counts, and the header comment should not promise more.

The header also gains read-only access to the primed starts and the clean flag, and FrameAt, which is 0 without a context. Callers still need a look to make them set the channel count per track. Tests should pin down that Decode returns -1 and FirstDecodes returns false when the layout differs from the required count. They should also check that both behave as before when the count is 0, that work() grows by n per Send, and that Prime never adds more than the run's size to work() beyond its Send.